The update feed reader only picks out a version and a link to show to the user, so the app can report new releases but never install them itself. We want it to install updates wherever it manages its own installation, and to switch automatic installation on in settings there. For that, the feed has to yield, for each release, the file to fetch for this machine's Linux architecture, together with its size and signature. Releases whose files are unclear, missing or malformed must not produce a download. Today an item with several files keeps only whichever link came last.

Right now `readItem` walks each `enclosure` element and takes only a few attributes. It reads the Sparkle version and `shortVersionString`, and it passes the plain `url` attribute through `webLink` into a single `enclosure` value. That value is overwritten by every later enclosure, so with several files the last one wins. The length, the Sparkle `os` and the `edSignature` attributes are ignored. This is enough to show "a new version exists, here is a page", but an installer needs to know which exact file to fetch, how big it should be, and the signature that ships with it.

I'll build one record per enclosure and keep them all on the item, in a list called `enclosures`. Each record holds a URL, a length, an os string and the raw signature bytes. For the URL I'll add `fileLink` instead of reusing `webLink`. It trims the text, rejects anything longer than `kMaximumLinkLength`, parses in strict mode, requires a host, and defers to `isAllowedServiceURL` from the HTTP exchange code, so the rule about which addresses are accepted stays in one place. That function should allow plain http to this machine for local test servers, which is worth confirming when I include the header. An enclosure with no usable URL is dropped. The old `enclosure` link is still computed, but now only from the first `url` that `webLink` accepts, so the reported download page no longer shifts with attribute order across files.

The other attributes need care at their edges. `length` is parsed as a 64-bit integer and becomes -1 when it fails to parse or is negative, so later code can tell "unknown" apart from zero. The signature is base64-decoded with `AbortOnBase64DecodingErrors` and kept only when it comes out at exactly 64 bytes; anything else becomes empty. `os` is trimmed and capped at `kMaximumVersionLength`, so a huge attribute can't grow memory without limit.

Choosing the file is a separate step, `enclosureFor(item, architecture)`. An enclosure whose `os` equals "linux-" plus the architecture wins at once. Failing that, an enclosure with no `os` is used only if it is the only one of its kind. With two or more unlabelled files I can't know which one fits, so I return nothing rather than guess. Enclosures labelled for other platforms are never picked.

Outside the feed reader, the settings side needs an `UpdateInstallSupport` value. `SettingsWindowServices` gains an `updateInstallSupport` callback, and `GeneralSettingsPane` takes that callback and words its notice with `automaticUpdatesText`. The switch is enabled only when updates are installed here. Tests should pin the parser: several enclosures kept in order, the first URL kept as the link, bad base64 or wrong-length signatures becoming empty, and negative or non-numeric length becoming -1. They should also pin `enclosureFor`: an exact architecture match, a single unlabelled fallback, nothing when several are unlabelled, and a rejected file URL dropping that enclosure.